On Wayland, bringing a quiz dialog back does not follow the intended rule. A dialog should only be restored and raised if it has had the keyboard since it was last shown and then lost it, for example by being minimised or by a click on the main window. Right now the code that reads this state is unreliable, so a dialog may be brought back, or left alone, regardless of its real keyboard history. The check should read the dialog's true state every time.

KeyboardWatch is an event filter that is parented to its dialog. It keeps a private held_ flag, clears it on QEvent::Show, and sets it on ActivationChange while the dialog is the active window. BringBack, on Wayland, finds the watch with findChild<const KeyboardWatch*> and returns early if the watch reports it has not held the keyboard. The weak point is that lookup. KeyboardWatch has no Q_OBJECT macro, so findChild's qobject_cast cannot tell it apart from the dialog's other QObject children. Depending on the Qt version, that either fails to build or probably matches the first direct child, which could be a layout or a button, and then reads a flag that isn't there.

I could add Q_OBJECT instead, but the class sits in an anonymous namespace in a source file, so that would mean a moc include just for a type check. It is simpler to store the state on the dialog as a dynamic property, named by a constant, and read it directly. The watch then writes the property, so dialog_ can no longer be const.

The two versions differ when a dialog has no watch. Before, a null watch meant the dialog was brought back. Now an unset property reads as false, so on Wayland such a dialog stays put. I need to check that every dialog passed to BringBack gets a KeyboardWatch. A test should cover three cases: a freshly shown dialog that was never activated is not restored on Wayland, a dialog that was activated and then minimised is restored, and showing the dialog again resets the state.